When the exam's time runs out while the show-answer or exhibit window is standing in for it, those windows must not stay open. If they do, their Return brings back an exam that has already ended. Today the exam window reaches into those windows to close them. Instead, each study window should close itself when its exam ends.

Right now Form211::endExam calls closeStudyWindows before it shows Form3 (or Form1 as a fallback). That helper discards Form5 when it is visible and unloads Form2C. This makes the exam window depend on the names and lifetimes of the study windows. The other files of this change take out both the call and the declaration, and the study windows take over closing themselves with the exam. Keeping the helper would leave two owners for the same shutdown. It would also hide whether the windows really react on their own.

In this test, Form5 and Form2C are probably registered as stubs by default. A stub has no reason to close when the exam ends, so the timeout-during-exhibit case would no longer prove anything. So I call ui::registerStudyWindows on ui::windows() before opening the exam, so that the real windows take part. Afterwards I restore the Form5 and Form2C stubs with registerStub, so that later tests see the usual setup. I put the restore in a qScopeGuard because QVERIFY returns early on failure and a plain cleanup at the end would be skipped. The test should pin down that, after time runs out with the exhibit or show-answer window up, that window is gone and the exam does not come back.